Each table-refresh step finds the existing HOMA row for a file row by running its own hand-written SQL and binding closure, once per file row. This is slow on large files, and every step repeats the same query boilerplate. Steps should instead declare their key so existing rows can be read in bulk when that is cheaper, with the same first-row-wins ordering.

Today TKorakTabele carries `obstojeca`, a full select string, and `veziObstojeco`, a closure that binds either a file field (through helpers like poKodi) or looked-up numbers (poSifrah, or inline lambdas) before each existence query. The frame runs that query for every file row. Because the SQL is opaque text, the frame cannot read a whole table up front or build a keyed lookup. I want the step to describe its key declaratively: a list of TKljuc, each naming the target column and its source. The source is either a field of the file, compared as text, or the index of a look-up result in `iskanja`, compared as a number. A separate `vrstniRed`, such as "stat_061 desc", keeps the rule that the first row by that order wins.

With that, the frame can build the select itself, bind the key, and read only what it needs: the update key, plus datipl and user_ipl when the rule compares them. It can also choose between a bulk read and per-row queries. Every step definition has to move to `kljuc`. Integer keys need a declared Celo variable. Tests should check that bulk and per-row reads pick the same row when a key has duplicates, and that numeric keys match looked-up sifre.